A project has no place to keep the per-sheet result tables of the current scan, so scripts cannot read them. Scan results must also be dropped together with the document states whenever the user does not accept a scan. Otherwise scripts could see results of a rejected or earlier scan.

Today TProject::LuaScan shows the scan window. When ShowScanWindow returns false, it clears only quorima.ScanDocumentsStates, and the comment there already says scripts must not read anything of a scan the user did not accept, nor of earlier ones. Once the project holds the result tables of a scan, keyed by sheet, those tables fall under the same rule. I am giving TProject a TScanDataTables that it owns through a unique_ptr. It is built in the constructor initializer list with the Quorima and the project, and the header gets a const accessor that returns the raw pointer. The table collection is then cleared in that same rejected branch, next to the document states, so the two always stay in step.

The header needs a forward declaration and a new member, and the .cpp needs the include. The test for a scan that is not accepted should write a table for "sheet" before each scan. It should then check that Count() is 1 after an accepted scan and 0 after both a rejected scan and a scan with no window installed.